When the server closes the connection in an orderly way while the client is in the middle of writing, the client can report it as a lost link. This happens when a request is larger than the socket accepts in one write. The reset shows up as EPIPE, and the client reads that as a broken connection. An orderly close should stay a plain disconnect: no lost-link handling, and reconnect as soon as the normal pause allows.

Pump writes m_sendBuffer to the socket when it is connected and its backlog is under SocketBacklog. It also sends a four-byte keep-alive when the link is idle. The ending watch decides orderly versus reset from the socket's pending error when Qt reports the close. If bytes go out after the peer's FIN, the peer's system answers with a reset. The next write in the same burst then takes EPIPE, and the FIN we did receive is no longer visible. So I need the watch to look for a FIN just before every write. I will call m_ending.BeforeWrite() at both write sites: the buffer write and the keep-alive write. Asking only at close time is too late, because the reset has already hidden the FIN by then.

The watch itself gains BeforeWrite and a flag that remembers a FIN found this way. How the end is judged then has to honour that flag; that code still needs a look. The existing LinkEnded table test probably needs cases for a large request (about 1 MB, more than one write takes), a close while LOGIN waits for its answer, and a close in the middle of a frame. The test should pin down that an orderly close found during a large write is not counted as lost, while a real reset still is.